The scripted test host cannot show anything. A script line asking for a screenshot aborts the run with a message saying the build has no display yet. Tests therefore cannot check what the program draws, whether in a window or full screen. Scripts also have no way to alter the program's resources, to make platform calls fail, or to take the display surfaces away in the middle of a run. The scripted host should take part in the display: it should report the script's desktop depth, keep the last picture shown, and write that picture as a PNG when a script asks for a shot. It should also apply a script's resource changes and induced failures before the run starts, and it should support losing the surfaces at a given time. Without these, the error paths and the drawing cannot be tested in a repeatable way.

Today ScriptedHost's constructor only stores the script and the log file. In Deliver, a Shot event prints "script line N: 'shot' needs the display, which this build does not have yet" to stderr and throws RunEnded{2}. Any script that asks for a screenshot fails outright. The host has no display methods, so the drawing path has nothing to land on under test.

First I implement the display overrides. EnterFullScreen and LeaveFullScreen set a fullScreen_ flag and log a "display" line, so the log records mode changes, with width, height and bits on entering full screen. ShowWindowPicture copies the 0x00RRGGBB pixels it is given. ShowFullScreenPicture takes palette indices instead, and the host resolves them through the palette into the same pixel form. That way a shot looks the same whichever way the program presents. Both of them call a shared PictureShown helper. It counts the picture, logs "present" with "window" or "fullscreen", and writes any pending shots.

The timing of a shot is the subtle part. A shot scheduled at time T cannot capture anything when it is delivered, because nothing may have been drawn yet, and the frame at T has not been presented. So Deliver treats Shot as doing nothing. The constructor collects pointers to the Shot events into shots_, in script order, which is time order. When a picture is presented, PictureShown writes every queued shot whose time is at or before elapsed_, using the picture just shown. Several overdue shots all receive that same frame. The pointers point into script_.events, so I must not change that vector after construction. If WritePng fails, I report "cannot write" with the script line and end the run with code 2, the same code the old rejection used. A shot that no picture ever reaches is simply never written. I should confirm the runner handles that sensibly, probably by checking the file exists.

The constructor also applies the script's resources and faults before the program runs. The resource type word maps to RT_BITMAP, RT_ICON or RT_GROUP_ICON. Anything else is a number, which the parser has already checked, so std::stoi is safe there, and it is passed through MAKEINTRESOURCEA. Each change becomes a call to ReplaceResource, RemoveResource or MakeResourceUnloadable. Each fault becomes ArmFault with its succeedFirst count. I do this in the constructor rather than lazily because the program may load resources or hit fault points before its first host call. The new LoseSurfaces event calls LoseAllSurfaces in the ddraw layer, so tests can exercise restore paths.

Other pieces have to move with this. The header needs the overrides and accessors: Picture, PictureWidth, PictureHeight, PicturesShown and FullScreen. DesktopBits returns script_.desktopBits. The script parser needs the resource and fail verbs and the LoseSurfaces event. The platform needs png_file, the resource-editing functions and the fault registry.

Tests should pin down several things. A shot at T captures the first picture presented at or after T. Full-screen indices resolve through the palette. The picture count and the log entries appear as expected. An unwritable shot path ends the run with 2. Resource replacement, removal and the unloadable case must each be visible to the program. Faults armed with "after N" should fail on call N+1. Losing the surfaces should make a following present go through restore.